Deciding whether two file names collide needs to follow the Windows rule: names equal after taking capitals one UTF-16 unit at a time. It should hold on every system, so a clash that Windows would hit also shows up on Linux. Names that are not valid UTF-8 must stay distinct, not merge.

This file decodes text and maps to the 1251 code page through nextUtf8 and text::cp1251Byte. Nothing here gives a name's case-insensitive key. The Windows side can ask LCMapStringEx for invariant uppercase; here I reproduce that with ICU's u_toupper. I choose the simple one-to-one mapping over full string uppercasing or case folding, because the file systems swap one unit for another. Full uppercasing would turn "ß" into "SS" and change the length, which Windows never does. Windows' table covers only single UTF-16 units, so code points at 0x10000 and above pass through unchanged. A byte that is not UTF-8 comes back from nextUtf8 as text::kReplacement after one byte. I copy that raw byte so two distinct Linux names never share a key. A real U+FFFD takes three bytes, so checking that only one byte was consumed tells the two apart.

The include moves from platform.hpp to text.hpp and file_names.hpp, and the non-Windows build probably now needs ICU linked. Tests should pin "ä" and "Ä" sharing a key, "ß" staying apart from "SS", a supplementary letter left alone, and a stray 0xFF byte kept. ICU's tables may not match NTFS's upcase table for every character, so that still needs a look.